The SQL parser cannot read two call forms today. One is Postgres's OVERLAY(s PLACING r FROM start [FOR length]). The other is BigQuery ML's object arguments, as in ML.PREDICT(MODEL m, TABLE t). These queries should parse and render back to the same SQL. The dump and walk should reflect them, including the model and table names. Plain columns named model or table_name must still parse as identifiers.

Right now parse_call_arg treats every argument as an expression. So MODEL ds.m either fails or comes out as the wrong thing, and after OVERLAY's first argument the parser hits PLACING with no way to handle it. For BigQuery I want a new expression node that holds the keyword as written and an ObjectName. It has no child expressions, so append_children returns nothing for it. I only take this path when TABLE or MODEL is followed by a name token and then a comma, a right paren or a dot. That keeps a bare column called model, or table_name, going through the normal expression path. For OVERLAY I'd rather keep a single Function node with a placing flag than add a separate node. That way the filter, over and within-group tails keep working. The args stay in source order, and the renderer puts PLACING, FROM and FOR back between them. FOR is optional.

Node kinds grow by one, so node_kind_name, the dump and the renderer all need cases. The reach test that checks every kind has a case must now count up to ObjectReference. It also needs statements that use both forms, so that walk, render and dump reach each child in source order. Goldens should cover the form with FOR and the form without it, a backquoted model name, a subquery argument, and the plain identifiers model and table_name.